The `neu` command refuses `-o` and says this version cannot write score files yet, so users can only get JSON out. Creating a new composition should be able to save it straight to a .vlm score file, and the same file format should later be readable back into a composition. Without that, nothing made on the command line can be kept and reopened as a real score.

The composition class keeps its voice descriptors, cursor slice, current voice and layout groups private. A file reader and writer living outside the class has no way to fill them in or inspect them. The writer must not use accessors that have side effects on the composition. I am adding narrow accessors to TKomposition instead of befriending the file code. SetzeStimmInfo stores a descriptor in slot n only when n is between 1 and Stimmzahl, so gaps the file leaves between voices survive. GetAktPlatzRoh and GetAktStimmeRoh return the raw cursor. There are also const references to the main layout and the single-voice layout in Layouts[0]. HaengeLayoutgruppeAn rejects a null group and refuses once AnzLayouts reaches MaxLayoutgruppen, so a file with too many groups cannot overflow the array. Three score-window option bytes (chord mode, page option, page flag) become plain members because they are stored with the composition.

Elsewhere, the `neu` command drops its `-o` refusal and calls SchreibePartitur. Tests should check that a fifth or a zeroth voice slot is ignored, that the layout append stops at the limit, and that a written file reads back to the same voices and layouts.